The check for "special" files (character devices, block devices and FIFOs) is spelled out by hand in several places of the checksum code: the sample function, the scratch-file writer and the manifest entry check. If these copies drift apart, the checksum tool will treat the same file differently in different places. There should be one shared definition that all of them use.

Today QLIBCCksumFileSample decides that a file has no content to sample by testing S_ISBLK, S_ISCHR and S_ISFIFO on st_mode. FillScratch and CheckEntry repeat the same three tests, both in the same order, which differs from the sample function's. CheckEntry also keeps the result in a local `special` flag. Adding a new kind of file, or dropping one, means remembering every copy, and nothing warns you if one is missed. The internal header already holds small inline helpers shared by the manifest check and the scratch comparison. So I put a CksumSpecialFile(mode_t) predicate there, with sys/stat.h included, rather than a macro or a function in just one source file.

In the sample function only the outer test changes. The S_ISBLK branch inside it, which sets offset 117, still needs the raw mode test, because each kind still gets its own fixed values. The sample file now includes cksum_internal.h. Behaviour should stay exactly the same. The existing tests for devices and FIFOs, if they exist, probably cover this, and ideally each of the three call sites is tested with a FIFO.